Money arithmetic in the decimal type can silently wrap once a result no longer fits its 64-bit range. That happens with a huge product such as a barcode scanned into the quantity field, a sum or quotient at the top of the range, negating or taking the absolute value of the lowest value, rounding the highest one, and parsing text whose fraction pushes it past the limit. A wrapped amount looks valid and is wrong. Any result that does not fit should fail loudly, or fail visibly for callers who ask for a checked result, and never produce a wrapped number.

Today `roundShiftHalfEven` does its work in `__int128` but returns through a plain `int64_t(...)` cast. This is true both on the early return when `shift <= 0` and on the rounded quotient, so any value beyond 64 bits is truncated without a word. `Decimal::parse` builds `raw` as `units * Scale + scaledFrac` in `__int128` and casts it the same way. Whatever bounds it applies to the whole part, nothing stops a fraction from carrying the value over the top, so "922337203685477.99" comes back as some wrapped number. `rounded` multiplies the rounded quotient by `pow10i(shift)` in 64 bits, so rounding `INT64_MAX` to zero places overflows as well.

The fix I want is a single narrowing point. It checks the `__int128` result against `INT64_MAX` and `INT64_MIN` and throws `DecimalOverflow` when the value is outside. Both returns of `roundShiftHalfEven` go through it, `rounded` uses `__builtin_mul_overflow`, and `parse` rejects an out-of-range `raw` by returning `std::nullopt`, as it already does for malformed text. I could instead saturate to the limits, but a clamped amount is just as wrong as a wrapped one and harder to notice. I could also make every operator return an optional, but that would make ordinary arithmetic clumsy everywhere. Throwing from the operators keeps normal code unchanged. Checked forms for multiply, add and subtract that return nothing on overflow let entry code test a value without catching.

There are edge cases at each end. `-bottom` and `bottom.abs()` must throw, since `-INT64_MIN` has no 64-bit form. `-top` must still work and give `-INT64_MAX`. `fromInt(INT64_MAX / 1000)` must throw because scaling to four places goes past the range. Parsing "922337203685477.5807" must succeed at exactly `INT64_MAX`. The negative fraction case must fail symmetrically, and a twenty-digit string must fail. For entry limits I also want a `withinEntry` test that accepts ±99999999.99 and rejects 100000000 and 99999999.991. That way a quantity or price typed at the till can be refused before it ever reaches multiplication.

Other code has to change with this. Callers that multiply quantity by price, such as the counter slip's line entry, can now see an exception or an empty checked result. They probably need to report "this didn't fit" rather than just succeed or fail. The till tests already move from a bool to an `Entry` result. I still need to look at every place that does `+=`, `-=`, `*` or `/` on amounts to see which ones should use the checked forms and which should let the exception surface.

The tests should pin the boundaries exactly, not just "big numbers fail". For parsing that means the largest value, the fraction pushing past the top in both signs, and twenty digits. For operators I want a table-driven `overflow` test. It covers the largest entries multiplied, a scanned barcode used as a quantity, a negative product, `+=` past the top, `-=` past the bottom and division by 0.5 past the top. Each failing row should throw, and for multiply, add and subtract the checked form should give nothing. Alongside them go cases that land just inside and produce exact plain text: 99999999.99 × 9000000, 922337203685476 + 1, and 92233720368547 / 0.5.

I test `+=` and `-=` rather than binary plus and minus, because those are the forms the slip code is most likely to accumulate with. The table gives each row a `result` column that is empty when the value does not fit. That keeps the throwing and fitting cases together, so each limit sits right next to its neighbour that still fits.